The text progress bar's four colour accessors (bar, background, text, and text-over-bar) have no test. A getter that returns the wrong member, or a setter that stores into the wrong one, would go unnoticed. We want a test showing each colour reads back exactly as it was set.

CTextProgressCtrl has setters and getters for four colours: SetBarColor/GetBarColor, SetBgColor/GetBgColor, SetTextColor/GetTextColor and SetBarTextColor/GetBarTextColor. The existing tests in this file look at repaint behaviour, such as whether the control repaints at once only when the filled width changes. Nothing checks that the colour pairs round-trip. Because the names are so alike, a copy-paste slip, for example a getter returning the text colour where it should return the bar-text colour, is easy to make and hard to see on screen.

I'll write a plain TEST without the BarFixture, using a windowless control, since storing and reading a value should not need a window. I'll give each colour its own distinct RGB triple, so any crossed wiring between the four fields makes an assertion fail. I'll set all four colours before reading any back, so that a setter writing over a neighbouring field also shows up. The test should cover only the stored values, not how they are painted.